The headers and sources in the soft DirectDraw layer and its neighbouring display code do not match the project's formatting style. Long signatures and conditions are wrapped at roughly 100 columns where the project allows longer lines. Namespace-closing comments use one space before the `//` instead of two. Empty constructor bodies and aligned trailing comments are also laid out inconsistently. Reformat these files to the project style with no change in behaviour, so that later diffs stay small and the automated formatter stops reporting them.

The `SoftSurface` and `SoftDirectDraw` declarations, the `copyArea` prototype and the closing of `namespace soft` in this header were all written to a different style than the project's formatter now uses. `CreateSurface` and `copyArea` are split across two lines, though `CreateSurface` fits on one at the wider limit. The trailing comments on `backBuffer` and `depthBuffer` are padded one column further out than the formatter aligns them. The empty constructor body is written `{}`, and the namespace close has a single space before its comment. The matching definitions and call sites in the other translation units have the same issues: `areaOf`, the `copyArea` definition, `deviceIndexOf`, `CreateSurface`, and the `createDevice` and `setUpDisplay` chains.

I'm doing this purely as a formatter pass rather than hand-editing, so the result is reproducible and future runs produce no churn. The header and its sources need to change together. If only one side is reformatted, the `copyArea` prototype and definition would wrap differently and look inconsistent. The formatter also packs the `fixedRenderStates` initializer two entries per row, which reads worse than one per line. I'll accept it for now rather than add formatter-off markers, but it probably needs another look.

Nothing semantic should move. Parameter order, default member initializers, the `override` specifiers and the conditions in `areaOf` and `CreateSurface` must be untouched. The only check needed is that the project still builds and its existing tests pass unchanged. A test that runs the formatter in check mode over these files would keep them from drifting again.